The parents' corner has no way into the mastery view or the worksheet dialog. Both already exist as widgets, but a parent can't reach either one from the corner, which is where parents go. Today the corner offers clearing the history and refreshing, and nothing else. Add two entries, 掌握情况… and 口算题卡…. The first should open the mastery grid for the answer history on disk, in its own window. The second should open the worksheet dialog without blocking the corner. Reading a long history must not freeze the corner while it loads.

Right now the corner's action panel has buttons up to index 3, "刷新" being the last, with the status label at row 2 and a stretch after it. MasteryView only takes a grid that is already built, through its constructor or setGrid. WorksheetDialog needs a CornerEnv. So nothing connects either one to the corner. I'll add two buttons, "mastery" at index 4 and "worksheets" at index 5. Wherever the label and stretch end up, the status label needs to sit below the buttons. The status label moves to row 3 and the row stretch to 4. The exact row mapping is something I still need to check against button().

For the mastery window, the history is a store on disk and could be large. Reading it on the UI thread would stall the corner. The corner already takes a QFuture of a Report for the same reason, so I'll follow that pattern. readMastery runs on QtConcurrent and opens its own Store inside the worker, because the connection should belong to that thread. It maps entries through history::answerOf, then calls makeMastery. If the history file doesn't exist, it returns a ready empty grid instead of creating the database. openMasteryWindow shows the view right away with an empty grid and a reading flag. The record line then says "正在读取答题记录……", and setGrid clears the flag once the watcher finishes. The view is a top-level window and deletes itself on close. It also copies the parent's font explicitly, since a separate window doesn't inherit it. The worksheet dialog gets the same font treatment and is shown with open(), not exec(), so the corner isn't blocked.

I'm putting these helpers next to their widgets rather than inside Corner, which keeps corner.cpp thin. The trade-off is that corner.cpp now has to include both headers. Edge cases: a store that fails to open gives an empty grid. Clicking the button twice gives two windows, which is fine for now.

The test writes three entries into a temporary data root. The first is 7×3 fast at 1500 ms, then 9×9 slow at 8000 ms, then a wrong three-operand answer. It clicks the mastery button, finds masteryWindow, checks that it is a visible window, and waits with QTRY for 3×7 to become Quick. After that it checks that 9×9 is Slow and that the painted cell's pixel matches the colour for Quick. Then it clicks worksheets and waits for worksheetDialog to become visible. The dialog callbacks are stubbed out so nothing blocks.